When the tunnel engine starts, it inherits every descriptor the core holds without close-on-exec. libcurl's internal socket pair is one of them. The engine should get only its three pipes and nothing else, so that nothing the core happens to hold leaks into it.

Right now start_engine passes close_inherited = false to spawn_process. The engine therefore keeps any descriptor above 2 that the core holds without FD_CLOEXEC. libcurl creates an internal socket pair with no close-on-exec, so that pair ends up in the engine. The current test even accepts this. Its inheritable_fds helper scans /proc/self/fd and expects the engine to see whatever the test process would pass down. I could just drop the false and let the default of true apply. But then a flag would remain whose only remaining use is to leak descriptors, and the next caller could switch it off again.

So I am removing close_inherited from SpawnOptions. spawn_process will always add posix_spawn_file_actions_addclosefrom_np starting from STDERR_FILENO + 1. The dup2 actions for the pipes run first, so fds 0–2 survive. Other callers of spawn_process that set the flag need checking. The SecondConnectStopsTheFirstEngine test should pin the engine's fds to exactly "0 1 2" on both runs. The inheritable_fds helper goes away.